When an error is raised just after a dialog closes, no window is active yet, so the logged error caption reads "无标题" instead of naming the window where the error happened. The error log should name the reporting widget's own window in that case, so entries stay traceable.

Today the caption comes only from QApplication::activeWindow(). activeCaption() takes that window's title, cuts it to 255 characters, and falls back to "无标题" when there is no active window or the title is empty. Right after a modal dialog closes, activation has not come back to the main window yet. An error raised in that gap gets logged as untitled, even though the reporting object usually sits inside a titled window. The handler in TFrm_ErrorMessage::MyErrorMessage already has the sender. When the sender is a widget, its window() is the natural fallback. I pass that widget down to describe() as an optional parameter that defaults to nullptr, so existing callers keep compiling unchanged. The active window still takes precedence, because when one exists it is what the user sees.

The test extends the caption test. It builds a main widget with a Chinese title and a child widget of it, and clears the active window. With the child passed as source, describe() must return the main window's title. Without a source it must still return "无标题". The 255-character cut and the empty-title fallback have to apply to the source window exactly as they do to the active one.